Blocks from VirtualAlloc are not counted against the system's map count, and the first view's budget ignores the thousands of mappings the process already holds. A process near vm.max_map_count can exhaust it, and thread stacks or toolkit memory then fail. Blocks, and the first view, should be refused with a clear reason while a reserve remains.

Right now TakeMapping counts only views. On its first call it sets g_mappingsAllowed to MostMappings() minus MappingReserve(), then lets every view through as its own mapping until that count is reached. That ignores what the toolkit, the libraries and the threads already hold. VirtualAlloc never calls TakeMapping, so blocks use up the count unchecked. I want the first view or block to go straight to ProcessMappings, which reads the real count, so I drop the compare_exchange seeding. With g_mappingsAllowed at zero, the first held count fails the fast check and falls into the locked count. If the system's list can't be read (counted is 0) and nothing is allowed yet, I fall back to the old behaviour: store the limit and count views and blocks alone. VirtualAlloc then calls TakeMapping and reports ERROR_NOT_ENOUGH_MEMORY when it is refused. It must call GiveMappingBack if mmap fails, and errno has to be saved before that call. The header comment should point at IsViewDamaged for the reserve.

A death test should fill the map count with pages that can't merge, free a few, and check two things for both a view and a block. The first attempt must be refused with ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY respectively. After the pages are given back, the next attempt must succeed.